The box class does too much. Besides its connection and the flags its thread shares, it keeps the repeated-read memory of its last reads and carries the protocol's command sequences: initialising after connecting, setting the clock and asking the time. Passing intake also shows lines, beeps and refreshes straight from the box thread. I want the box to be just transport, shared flags, labels and command sending. The sequences and the repeated-read memory should live above it, and recording rules should be separate from display settings. The box-thread tests should still show the same behaviour.

Today CTarvexBox holds its transport and thread flags, plus a CLastBoxDetectionList sized by kLastDetectionsCapacity and a clear-request flag (RequestClearLastDetections, TakeClearLastDetectionsRequest). Its header comment says it also owns the protocol's command sequences, so the tests call box.InitializeBox(), box.SetBoxClock() and box.RequestBoxTime() as members. The thread test that runs until a disconnect ends by checking box.lastDetections.Count() is zero, which reaches straight into the box's memory of recent reads. The intake tests also have the box thread drive the window's text line, the refresh count and the detection sound, and they tune behaviour through a single settings struct.

That mixes layers. The repeated-read rule belongs to recording, not to the box: two chips of one bib already share their repeated reads, and that is not a per-transport fact. The command sequences are protocol logic built on SendCommand and command exchanges, so they can sit above the box. That keeps the box a thin object many threads touch under the threading notes in its header.

My plan is to make the sequences free functions that take the box, in their own header next to CommandExchange.h. In this test file that means including that header and calling InitializeBox(box), SetBoxClock(box) and RequestBoxTime(box). I prefer free functions over a new wrapper class because the sequences need only the box's public sending and exchange entry points. A wrapper would just add another object for the tests and callers to build. The settings the intake reads for recording, such as ignoreUnknownTags, sendNumbers and ignoreInputMsDelta, go into a recording-rules struct that the test host changes through ChangeRules. Display choices like beeping stay with whatever shows lines, which probably follows the recorder now.

With the memory gone from the box, the disconnection test can't read a box field any more. What I actually want to check is that the memory is forgotten when the thread starts and again when it stops, so the host counts forget calls and the test expects exactly 2 for one thread run. The "Clear detections cache" log line should still appear. The reset that the UI could request through the box has to be re-routed to whoever now owns the memory. Every caller of RequestClearLastDetections and the old members needs a look, including the UI and USB paths, since UsbBoxProtocol.h is named as holding sequences too.

For edge cases, a handshake cut at any step must still make InitializeBox return false with HandshakeLost set and the box disconnected. A box with port 0 must fail without raising an alert. A peer that never answers must still count as connected. The clock setting must run beside the live thread, with passings arriving before, between and after the responses, and each passing must be recorded once across three SetBoxClock rounds. RequestBoxTime on a closed box must log the send error. These properties only change call form, so the existing assertions should carry over.

The tests should pin down the unchanged call results and log texts under the new free-function calls, and the forget count of 2 per thread run. They should also check that ignoreUnknownTags set through the rules still drops unknown chips. In the intake tests, a passing should reach the single entry point with source, box, detector, code, instant, clock of day and day offset, and the box thread alone should produce no sound.